Git readings that follow heard file changes refresh the index copy's stat data every time, and a refresh looks at every tracked file. When something keeps writing files next to the sources, such as a build, each reading pays for a full refresh even though nothing tracked changed, which in a large repository costs about as much as the status itself. Refreshes should be rate-limited while they keep finding nothing to update. A new copy should still be refreshed straight away, and readings should still report honestly whether the copy's stat data can be trusted.

Today `IndexCopy::prepare` takes a `refresh` flag. When it is false, the function returns the copy with `fresh_` as it stands. When it is true, it removes any leftover lock and runs `update-index -q --refresh`. Every request that is not the quiet timed re-read passes true, so a steady stream of heard changes means a refresh for every reading. One odd result is that a brand-new copy read with `refresh` false comes back unrefreshed.

I am renaming the flag to `changes_heard` so it says what the caller knows rather than what to do. The same rename goes into `GitRequest` and `request_git_refresh`. If no change has been heard and `fresh_` holds, the copy is returned as fresh. Otherwise, if a refresh has happened within `kQuietRefreshEvery` and it wrote nothing, I skip the refresh but clear `fresh_`, because a heard change now sits unrefreshed. Those readings then compare the touched files as they would with no copy. To decide whether the last refresh wrote anything, I compare the copy's file identity before and after the run, and I keep its time in `refreshed_at_`. While refreshes keep writing, they keep running on every reading that follows a heard change. `drop` resets `refreshed_at_`, so a copy made again is refreshed at once; I still need to check that re-copying always goes through `drop`. A new copy now gets refreshed even when nothing was heard, because `fresh_` starts false.

Time comes from an injected `sync::Clock`, which the worker threads through. The test uses a `FakeClock` and steps through: a new copy, a quiet gap, a change after the window, a change inside it, and then the window expiring. At each step it checks both the refreshed flag and the refresh count. It backdates the file's mtime so the entry is not racily clean and a refresh finds nothing to write.